When the level progress bar is given no end (minimum and maximum both zero, Qt's usual way of saying "busy, length unknown"), it shows only an empty trough. Nothing on screen tells the user that work is still going on, so a long operation without a known length looks stalled or finished. The bar should show a short run of its glass blocks moving steadily along the trough for as long as it stays busy. It should use the same block look as the normal fill, and go back to ordinary level-coloured filling as soon as a real range is set again.

The bar replaces QProgressBar's own painting. It draws a rounded trough, then steps across the inner rectangle in blocks of BlockWidth plus BlockGap up to a filled edge worked out from value, minimum and maximum. Each block takes its colour from the level at its position and gets a vertical glass gradient. With a range of zero, span is 0, done falls to 0.0 and filledRight equals inner.left(), so the loop draws nothing. The busy indication Qt's style would give is lost because we never call the base paint. That is the whole cause.

I could fall back to QProgressBar::paintEvent when busy, but the style's indicator would not match the glass blocks beside other bars. So I will draw the busy state myself. I'll pull the gradient fill into a PaintBlock helper so the normal fill and the busy run share one look. In the busy branch I draw BusyRunBlocks (five) blocks in the first level colour. They sit at consecutive block places, counted from m_busyOffset and wrapped modulo the number of places that fit in the inner width, and I return before the filled-block loop and the text. The inner rectangle and the antialiasing switch move above the branch so both paths use them. The busy check itself, probably minimum and maximum both zero, needs a declaration in the header. So do PaintBlock, AdvanceBusyRun, the QTimer member and the offset member, and the QTimer include. std::max may also need <algorithm> if it is not already there.

For motion, a QTimer with a 60 ms interval calls AdvanceBusyRun, which bumps the offset and calls update(). I don't want a timer ticking for every bar in the program. So paintEvent starts it only when busy and not yet running, and AdvanceBusyRun stops it once the bar is no longer busy or not visible. A hidden bar then costs nothing, and the next paint after it reappears starts the timer again. A timer driven from painting suits this better than hooking range changes, because it follows what is actually on screen.

Edge cases: an inner width narrower than one pitch would give zero places and a modulo by zero, so places is clamped to at least 1. When the run reaches the right end, the wrap makes its head reappear at the left, which reads as continuous movement. Any leftover width smaller than a pitch at the right stays unused. In busy mode no text is drawn.

The test should set the range to 0,0, show the bar and grab it. Along a middle row it checks that some pixels are lit in the first level colour, and that they cover less than half the width, so this is a run and not a full fill. Within a couple of seconds a later grab must differ. Then setting a real range with value 0 must leave no lit pixels, proving the busy drawing stops.